The test SMTP peer always presents the built-in localhost test certificate when it offers STARTTLS. A test that runs it beside Dovecot needs it to present Dovecot's certificate and key instead, so that one trust file covers both servers. The localhost pair should remain the default.

Today the SmtpPeer constructor, when offer_starttls is set, always appends "--cert" and "--key" with the paths from test_certificates().localhost and localhost_key. A caller has no way to change that. So a client that trusts only Dovecot's certificate fails the TLS handshake with this peer. The other choice is to have such a test trust two files, which complicates the client side for a test-only reason. I'd rather let the peer take the pair it should serve.

I'll add optional certificate and key paths to SmtpPeerOptions. For each one, I'll use value_or on the test_certificates() default. An unset option then behaves exactly as it does now. The two are independent, so a caller that sets only one gets the default for the other. That is the caller's job to keep consistent, and the field comment should say so. When offer_starttls is false, neither path is passed at all. A test should check that a peer given Dovecot's pair completes STARTTLS against a client trusting only Dovecot's certificate. It should also check that existing tests with no paths set still pass.